On X11 without a compositor, the loupe looks harsh. Nothing shows through its translucent parts, so the rim sits on a flat solid ground instead of blending into the screen beneath. The window outline is also cut tight to the rim and to the info box without its drop shadow, so the box has no shadow and the rim has no soft outer edge. With a compositor this all looks fine. Without one, the loupe should look the same whenever a screen capture session is running: the soft rim edge and the box shadow drawn over what is actually on screen, never black.

Right now the controller reacts to CustomWindow::compositingChanged by flipping the layer stack's opaque background and asking the zoom view to repaint. initZoomView sets the same flag once at startup. updateWindowShape builds an outline from the rim ellipse and the info box, taking the box only through QVLensUIInfoRenderer::boxOutline because anything around it would show black on a non-composited window. The opaque ground and the tight outline work around the same missing thing: without a compositor, the X server has no pixels of what lies beneath our see-through parts.

We already take screenshots for the lens through the screen capture session, and setExcludedRegion keeps the loupe's own shape out of those snapshots. So when a session is active, I can capture the screen rectangle under the window shape's bounding box and paint it as the window's background. The translucent rim and the shadow then blend over real screen pixels. QVLensWindow gets a setBackdrop that stores an image and origin and paints it with CompositionMode_Source in paintEvent. Clearing it with an empty image is a no-op when nothing is set. I considered keeping the opaque ground and only widening the shape. That would still show a flat colour where the shadow should be, so the snapshot is the real fix.

The new updateBackdrop decides three things together. It sets the opaque background only when there is neither a compositor nor a session. It clears the backdrop when compositing, or when no session is active. Otherwise it captures the shape's bounding rect in screen coordinates. Recapturing on every shape update would be wasteful, and the region under the loupe can't change in the snapshot anyway, since it is excluded. So I remember the last area in m_backdropArea and capture again only when the window moves or the shape's bounds change. updateWindowShape calls it at the end, after setting the excluded region, so the capture always uses the current exclusion.

The shape itself now depends on whether a snapshot is underneath. With a session it grows the rim by a couple of pixels for the soft edge. The info box switches to a new shadowOutline, which is the rounded box grown by kShadowBlur with its corner radius grown the same amount. Without a session both stay as they were. The compositingChanged handler now returns early if there is no zoom view, then just calls updateWindowShape and repaints, since the backdrop logic covers the opaque flag. orderOut ends the session, so it must also drop the backdrop and reset m_backdropArea. Otherwise a stale image and a matching cached rect would survive into the next show and skip a needed capture.

Edge cases to watch: an empty rimSize falls back to the window size without the soft edge, and roundedBox must return an empty path when the grown box would be degenerate. Also, capture().captures() in the docking test will now see the larger backdrop capture as the last entry. That test needs to pick the lens's small capture instead of just back().

For the X11 test without a compositor, I want to check a pixel just outside the info box's frame (the layer frame inset by 9, plus one pixel), past the lens edge. It should be darker than the screen beneath but not by more than half. Another pixel on the rim's outer ring over the yellow block should come out tinted by the block rather than by a solid ground. The existing shadow-margin test gets a shared helper for the info frame's screen position, plus a reset of the export format at the end.